When a routing preset file's identity is not yet trusted (it changed just before it was read, or another instance has just saved it), the cache reads the whole file into memory at every look until it settles, only to find the bytes match what it already recorded. For a large preset this means repeatedly holding the entire file in memory for nothing. A file that still shows the recorded identity should cost only the read, not its memory. The existing behaviour should stay: same bytes hand back the held verdict and preset, and nothing is decoded twice.

Today, when `read` cannot trust a recorded identity, it calls `readWholeFile` into a `std::string` and passes the result to `recordedWithContent`. When the digest matches, the recorded verdict comes back and the string is thrown away. The header comment says a just-committed file's bytes are "read once more at each look until it has settled". In practice that means every look at an unsettled file, which happens often right after another instance saves, holds the whole file at least briefly. Decoding is already avoided. The wasted cost is the allocation of the full bytes.

I will split the path in two. `sameBytesAsRecorded` first checks, under the lock, that a record exists for the path, that its identity equals the one the descriptor shows, and that `handedBack` could serve `need`. Only then does it call `operations.digestWholeFile`, which digests while reading and never keeps the buffer. It then feeds `recordedWithContent` a read carrying that digest and identity but no preset. If any of those checks fail, or the digest read fails, it returns nothing and `readWhole` takes the old full-read path. I prefer gating on the identity match over always digesting first: when the identity differs, the bytes will probably need decoding, and digesting before reading would read the file twice.

`decoded` currently computes the digest itself from the bytes and takes the whole `FileReadResult`. I will change it to take the identity and a precomputed `ContentDigest`, so callers that already hold a digest do not hash twice. `readAnew` now computes the digest before calling it. The header needs the two new declarations, the new `decoded` signature, and doc text saying that an unsettled file with the recorded identity is only digested.

Tests should check several things. A file rewritten with identical bytes is not decoded again, with the `decodes` count unchanged. The full-read operation is not used when the identity matches the record. A file whose bytes changed under the same identity falls back to a full read and is decoded. A failed digest read falls back rather than returning a stale verdict. Whether `recordedWithContent` depends on the content being set still needs a look.